CqUtility::UpperFirstChar capitalizes only an ASCII first character. A leading ä, č or Greek α stays lowercase, so names and words outside English come out wrong. It should capitalize any single Unicode first letter and leave everything else untouched, including bytes that are not valid UTF-8.

Today UpperFirstChar copies the text and runs vexa::ToUpperAscii on byte 0. Any multi-byte UTF-8 first letter passes through unchanged. CapitalizeFirstLetter has its own sv-SE switch that widens the text and maps only å, ä and ö, so Swedish half-works and every other language doesn't. I'd rather not extend that switch. I'll move the work into a UTF-8-aware helper in a new platform Utf8Case header and make UpperFirstChar a thin call to it. Then sv-SE can reuse UpperFirstChar instead of carrying a private table.

The edge cases matter. Only the first code point changes, so in "černá" the later á stays small. ß has no single-letter capital, so it stays as is rather than growing into "SS". An invalid lead byte such as 0xFF is left alone, and digits stay as they are. The test should cover each of these cases: Latin-1 (ä), Latin Extended (č), Greek alpha, ß, a bad byte and a leading digit. The empty string and plain ASCII should keep their current results.